In the order window the figure columns of the lines grid (the quantity and amount columns) change width every time the lines are refilled. When a line with a wide figure is scanned and then taken away again, the columns shrink straight back, so the grid jumps about while the user scans and counts. Within one order the columns should hold still and only ever get wider. When another order is shown, its columns should fit that order's own lines.

Today FillLines sizes columns 1 to 3 from scratch on each call. It starts from the cached header widths and takes the maximum with each row's measured widths in shown_. Then it sets each column to that figure plus kCellPadding whenever the current width differs. So a column shrinks as soon as its widest line goes away. That is the jitter: during a scan session, lines come and go, and the name column keeps getting and losing space.

I want to remember which order last set the widths and keep a new member for it, initialised to 0. On each fill I compare entry_.OrderId() with that member. Only when they match and are non-zero do I take the larger of the computed width and the current columnWidth. I store the order id on every fill so that a switch of order resets the columns. I also drop the keep when the font or number formats change, or when the headers are not measured yet. The branch that clears shown_ and re-measures the headers then forces a fresh size, because old pixel widths mean nothing under a new font. Order 0 never keeps, which probably covers a new, not-yet-saved order. Keying on the order is better than never shrinking at all, because a long order would otherwise leave every later order with wide columns.

The test should scan a line with a large quantity and check that the amount column grows. It should then remove that line, show the same order again, and expect the same width. Finally it should show a fresh order with one ordinary line and expect a narrower column.